Nothing checks today that what the task database writes to its table files comes back unchanged after a restart. Other checks may cover particular values, but none covers every stored field of every table. A column could be dropped, truncated, mis-typed or mis-encoded on reopen without anyone noticing. That covers negative small integers, fractional doubles, booleans, dates and non-ASCII strings. Users would then silently lose task data. I want one regression check that writes a row into every table in the schema, restarts, and confirms that every field of every row reads back exactly as written.

The lifecycle fixture already has a data module `dm` with its table set `dm->db`, a `store` with a `dbState`, and a `reopen()` helper that simulates a restart. The existing tests check behaviour around moving between tasks and refusing out-of-range settings. Nothing walks the schema as a whole. If one table's file format or one field type's serialisation regresses, a narrower test probably won't notice. The schema is the right source to drive the test from, since `schema()` lists the `TableDef`s with their `FieldDef`s and types.

I'll iterate `schema()`, open a `dataset::Cursor` on each table, append one row and fill each field according to its `FieldType`. The values are picked to stress encoding. Int16 gets negative values (-300 - n). Int32 goes above 16-bit range (100000 + n). Doubles get a .125 fraction, which is exact in binary so equality holds. Booleans alternate. Dates are in 2026-12 with the day kept within 1..28 so every date is valid. Strings start with "é" to exercise multi-byte text. AutoInc is skipped because the table assigns it. A running counter n makes values differ across fields, so a column swap would show up as a mismatch.

I'll compare by reading rather than against my own expected values. A local helper reads every field of every row through `fieldCount()`/`fieldAt(f).value()` into a map from table name to rows of `dataset::Value`. I snapshot before and after `reopen()` and compare with `EXPECT_EQ`. This also captures the AutoInc value the table assigned. It also avoids duplicating the type switch when checking results. It does rely on `dataset::Value` having `operator==`, which I should confirm.

As guards, I'll check before the restart that each table with rows in the snapshot holds exactly one row. That catches a table that was already populated, but not one where the append didn't take, since a table with no rows gets no entry in the map. After reopening I'll assert `store.dbState` is 555, so a failed open isn't mistaken for a data mismatch. The test needs includes for `TableDef.h`, `Schema.h`, `<chrono>`, `<map>` and `<vector>`.